A silent install cannot tell a caller what went wrong. When a step fails, the run still finishes and reports success. A data file with no AppName also runs every step, even though nothing could be recorded and so nothing could ever be uninstalled. Scripts that drive the silent modes need to tell a clean run from one where steps failed. They also need a data file without a product name to be turned away before anything on the machine is touched.

Today the progress interface has one channel for what a step did, which is `Log`. A failed step and a successful one look the same to whoever drives the run. `RunInstallation` only returns `Completed` or `Stopped`, so a silent caller cannot map partial failure to its own exit code. A data file without AppName runs every step today. The existing test only checks that no system uninstall entry is written, but the directories, registry values and the uninstaller copy still land with no record behind them.

I am adding a `StepFailed` hook to the progress interface. By default it forwards to `Log`, so the windowed and scripted implementations keep working unchanged. The silent progress overrides it to count failures and exposes that count through `Failures()`, which the entry point can turn into the new "completed with failures" exit code. The uninstall side is getting the same counting in its silent progress. For the missing name I am adding a `Refused` result that is returned before any step runs. Skipping only the uninstall entry, as now, is not enough, because that leaves untracked changes on the machine. `InstallFolders` also gains the system folder, so shared-file use counts can look at where files actually go.

The engine still needs its failing paths routed through `StepFailed` instead of `Log`, and the entry point has to handle `Refused` with a message and an exit code. The test should use a data file that has a directory and a registry write but no AppName. It should assert `Refused`, and that no folder, registry value, uninstaller or uninstall entry appears.